When the helper app fails or is terminated mid-request, the failure "result" it writes to a uid's folder carries no request id. The host cannot tell which request that failure answers, and a stale failure can be read as the answer to a newer request. Each failure "result" should be tagged with the id of the request it answers.

Today the Ledger tracks only the uid in progress, whether it is answered, and the queued URLs. writeSharedFailure(uid) writes each shared failure key with its own setAppGroup call, so "result" goes out alone, with no request id beside it. The normal handler write is moving to put "result" and the id into one write. The failure path has to match, or a failure written during shutdown stays ambiguous. For the in-progress request the id is known once HandlerFrame has read its arguments, so I keep it in the ledger as currentRequestId under storeMutex. runNext resets it when a request starts and again when it finishes.

writeSharedFailure gets an optional requestId that defaults to nullopt, so existing callers still compile. When no id is passed, it falls back to the request id stored in the folder. This covers queued URLs whose arguments were never read into a frame. The id has to go into the same setAppGroupValues dictionary as "result", so the two are written together. Tests should cover three cases: the current request answered with its recorded id, a queued uid getting the stored id, and no id written when the folder has none.